When a decoded station's locator field holds something that is not a real grid square, such as "RR73", the per-band worked status shown for the displayed record treats it as a locator. That can report a misleading status. The status should use the locator only when the map would also accept it as one.

Right now Form2::statusOfShownRecord passes fields.locator straight to log::gridIndexOf whenever columns_.hasLocatorColumn() is true. So a message-ending token like "RR73", which has the shape of a grid square, gets a grid index. log_->book.statusOf then weighs a square the station never sent. The map already has its own rule for what counts as a locator, and the status line should agree with it. So I'll include geo/locator.h and require geo::isLocator before computing the index. Anything else falls back to log::kNoGrid, the same value used when there is no locator column.

I trim blanks with ascii::trimBlanks first, so padding in the column neither fails the check nor reaches gridIndexOf. I'm reusing geo::isLocator rather than special-casing "RR73" here, because a local exclusion list would drift from the map's rule. A test should show that "RR73" gives the no-grid status, while a valid, blank-padded square still resolves to its grid.